The product folders (the maker's common folder, its edition subfolder and the product's shared library folder) are kept in process-wide state inside the control-library code. Because of that, every caller shares one hidden copy, and tests must call a special reset hook to forget earlier answers. The control-library code should only bind the library. The folder answers should belong to whoever asks for them and be handed over explicitly. Behaviour must not change: same validation, same "ask again only while one is unknown" rule, and the leftover resource file is still deleted.

This file does two jobs today. It binds QfControl.dll's exports, and it runs QueryProductFolders. The query returns early when g_sharedLibraryFolder and g_commonFolder are both non-empty. Otherwise it builds "%sQfControl.dll" from the program folder, loads it, and calls GetCommonPath into a kCommonPathBytes buffer. It keeps the answer only if win32::IsAbsoluteFolder accepts it and a backslash can be appended, and from that it formats the "%s\\Saffra9\\" edition folder. It then asks GetFolder(17) for the shared folder and measures that with strnlen bounded by MAX_PATH. Finally it unloads the library and deletes QfControl_res.dll. The three results live in file-scope char arrays of kFolderCapacity, read through CommonFolder(), EditionCommonFolder() and SharedLibraryFolder(), and ResetProductFoldersForTest clears them.

The trouble is the hidden global state. The update list's BuildTargetPath reaches into these accessors, so the list's targets depend on whatever an earlier caller left behind. Tests have to reset in both SetUp and TearDown. I want the folders held in a value the caller owns and passes to the query. That value can sit on the list as a member the target-path code reads, and a test can replace it by assigning a fresh one. A reset function alongside the globals would also work, but it keeps the coupling and the test-only entry point, so I drop it.

The query itself moves to the product environment code, next to the folder value it fills. That leaves this file with nothing but the binding, so the globals, the accessors, the reset hook and kFolderCapacity all go. The query still needs the buffer size for GetCommonPath and the shared-library folder number. I make those public static constants on ProductControlLibrary, kCommonPathBytes and kSharedLibraryFolderNumber, so the two facts about the library's interface stay with the library. The local kCommonPathBytes becomes an alias of the class constant, and the header includes win32/BufferSizes.h for win32::kPathSize. The header comment then points readers to the product environment for the query.

The moved query must keep its rules exactly. The early return still needs both common and shared to be known; the edition folder is not checked. A relative answer counts as unknown. Overlong or empty answers leave a folder empty. The library is unloaded whether or not it bound, and the leftover file is removed whenever a program folder was found. "Once per process" becomes "once per folder value", which is what callers actually rely on. Elsewhere, BuildTargetPath switches to reading the member fields. The UpdateList constructor that ran the query through control_ has to move to whatever now assembles the environment. That placement still needs a look, including the comment that version-library binding must come before the driver-state probe.

The tests should pass a folder value into QueryProductFolders and check its fields. A first query fills all three, with the doubled backslash before Saffra9 kept. A second query against a library that answers nothing leaves them intact. Unusable answers, with a fresh value each case, stay empty. The tests should also confirm that the module is unloaded, the current directory is unchanged and QfControl_res.dll is gone whenever the library was asked.